The profile drawing command and the cross-section station command each carry their own copy of the same "drag the newly drawn entities to an insertion point, or erase them if the user cancels" logic. Both should behave identically through one shared path, so that any later fix or tweak to placement lands in both commands at once.

Today the profile command's Drag and RunStations each build a host::SelectionSet from the drawn ids. Each then calls dragSelectionSet with the "选择插入点:" prompt and a callback that translates by cursor minus the origin. If both the drag and transformSelectionSet return Status::Normal, the placement is accepted. Otherwise every entity is opened for write and erased, and either way the set is then freed. The two copies match except for what happens after placement or cancellation. The profile command records the insertion point, and the station command prints its counts. I'll move the shared part into the helper file next to IsWorldUcs. It returns std::optional<geom::Point3d>: the clicked point on success, nullopt after erasing. Those are the only two outcomes either caller needs. The caller keeps its own result handling and messages.

The helper frees the set before it starts erasing, and I think that ordering is fine. I'll note in the header that the caller already holds the document's write lock. The header needs <vector>, and both callers need the new include. A test should cover two cases. In the first, a cancelled drag and a failed transform both erase every id and return nullopt. In the second, a successful placement leaves the entities in place and returns drag.point.